When a script moves a value between a WideString and a UnicodeString, every conversion copies all the characters into a new heap block, even though the source value is discarded right after. This costs time and memory on long text. Text should be able to change kind by passing its block over as it is. A UnicodeString that other strings still share must still be copied.

Today a WideString block is a 32-bit length, the characters and a terminating zero. The string points at the first character, so prefixOf just steps back one LengthPrefix. A UnicodeString block also keeps a reference count ahead of the length. Because the two headers differ, turning one kind into the other always means allocating and copying. I want the WideString block to carry one spare 32-bit word in front of the length, in the place where UnicodeString keeps its count. Then a block can change hands and stay where it is. blockSize, charsOf, release and setLength have to use the whole header, not only the length.

On the WideString side, an rvalue toUnicode detaches the block and hands it to UnicodeString through an adopt that sets the count to 1, since a WideString never writes that word. fromUnicode takes over the block only when refCount is 1. A shared block has to be copied, because a WideString owns its characters alone. Empty strings stay null both ways. The interpreter's move helper uses these, and it refuses the shared UnicodeString case. The test should check the block addresses, the stored length, and that an adopted block can still grow and be freed as a WideString.